Several lines in the archive job header run past the project's column limit: the overwrite and restore-question message constants and the TArchiveJob constructor declaration. The same goes for the matching code in the related backup and CD-burn sources. These lines should be rewrapped to the agreed formatting so the formatter check passes and diffs stay readable. Behaviour, message text and signatures must stay exactly as they are.

In this header, kOverwrite and kRestoreQuestion each sit on one line with their full string literal, and the TArchiveJob constructor declaration puts all four parameters on one line. All of these run past the column limit the rest of the file keeps to. The likely cause is that the code was written before the formatter settings were applied to these files. The sibling sources show the same overruns: the constructor definition and its lambdas, the TfmCDBurn and Tfmlha declarations, and several single-line bodies.

The fix is purely a reflow. I move each long string initialiser to a continuation line after the `=` rather than splitting the literal into concatenated pieces, which keeps the message text byte-for-byte identical and easy to search for. The constructor parameters break after `view`, with `std::string programFolder` aligned under the first parameter. The definition in the implementation file has to be rewrapped the same way so the two still read alike. No identifiers, types or defaults change. I should check that the compiled strings are unchanged and that the build succeeds. Rerunning the formatter in check mode should then report nothing, so there is no new behaviour to test.